Several source files, including the filter evaluator, do not match the project's configured code formatting. Running the formatter over them produces changes. In the filter evaluator these are mostly if/else chains squeezed onto single lines and a few conditional lines that run past the line width. This makes diffs noisy and any format check fail. I would like these files brought in line with the formatter's output so they are format-clean. There should be no change in behaviour: filter parsing, error messages and test expectations must stay exactly as they are.

In `FilterEvaluator::leaf`, the code 40 branch writes its `if (value.isNumeric())` and its `else invalid(...)` each on one line. In the constructor, the bracket-operator chain that maps "OR", "AND", "NOT" and "XOR" to `Node::Op` values puts every `if`/`else if`/`else` and its statement on the same line. On the closing-bracket path, the two operand-count checks for `<NOT` and `<XOR` are single lines long enough to pass the width limit. None of this is wrong at run time. It just does not match what the formatter produces, so every touched file picks up unrelated whitespace changes.

The other files being reformatted point the same way. One collapses `if (!target)` / `return;` onto a single line, while this file splits its if/else chains. That looks like a style that allows a short `if` on one line only when it has no `else` and fits within the width. Lines such as `if (!same) invalid(...)` and `if (group.children.empty()) invalid(...)` therefore stay as they are. I will take the formatter's output as the reference rather than hand-tuning lines or loosening the configuration to accept what is there. Hand edits would drift again, and changing the config would fight the rest of the tree.

Edge cases are only about keeping semantics intact. The chain must still fall through to `invalid` with "Unknown filter bracket %1" for any other operator. `n.single = value.isSingle()` must still run after the code 40 branch whichever way the check goes. The NOT and XOR operand checks must keep their exact conditions (`!= 1` and `!= 2`) and their messages. Because the statements are only moved onto new lines with no braces added or removed, the control flow stays the same.

Tests need no new cases, since nothing observable changes. The existing filter and wildcard suites, which are themselves being reformatted, should keep passing unchanged. What should pin this down is running the formatter in check mode and seeing no further changes in these files.